When a host accepts TCP connections slowly or never completes them, drshconnect blocks in connect for the operating system's own connection time-out, which can be minutes. The worker that does the fetch is held the whole time, and so is any close that waits to join that worker. The configuration already carries a timeout, but the connection step ignores it. A connection that is not made within the configured timeout should fail with the usual socket error, the same as any other failed connect, and no socket should be handed back.

At present drshconnect checks the host, opens a blocking AF_INET stream socket, resolves the name with getaddrinfo, sets the port and calls ::connect directly. It even casts cfg to void, so the caller's timeout_ms has no effect at this step. A listener whose backlog is full never completes the handshake, and a blocking connect to it waits out the kernel's retry schedule. The header comment promises that sends never raise SIGPIPE, but it says nothing about how long a connect may take. I will add a line there saying a connection not made within `timeout` fails.

The code suggests a few other approaches. One is setting SO_SNDTIMEO before connect, since sys/time.h is already included, but whether that bounds connect depends on the platform. Another is alarm or signals, which don't fit code running on worker threads. I'll put the logic in a small helper next to plain_host. It saves the socket's flags, sets O_NONBLOCK and calls connect. On EINPROGRESS it polls for POLLOUT with timeout_ms, retrying on EINTR, then reads SO_ERROR to find out whether the connection actually succeeded. Afterwards it restores the original flags, so later reads and sends keep behaving exactly as before. A failure to restore the flags also counts as a failure. An immediate success of the non-blocking connect, which can happen on loopback, skips the poll. A poll that times out returns 0 and fails the connect. A poll error other than EINTR fails it too.

The caller's error path stays as it is: close the socket and return kDrsuErrSocket, leaving *sock untouched. One interaction still needs checking. If timeout_ms is negative, poll would wait forever. That matches the old blocking behaviour, but I should check what values callers can put in cfg->timeout_ms.

The test should bind a loopback listener with a backlog of 0, never accept on it, and let one connection fill the queue. It then sets a short timeout and expects a second drshconnect to return kDrsuErrSocket while leaving the output socket at -1. That pins down the time-out path against a real stalled handshake without relying on an external host.